The SVG picture of a test report has no way to show which input it came from. Its title reads only "lumbra-kit test: N blocks of M bits". With several inputs, each one getting its own picture, the pictures can't be told apart once they are opened. The title should name the input file when one is known.

Today plotSvg takes only the summary and builds its title from blocks, block_size and, when present and nonzero, first_block. writePlot just passes the summary on to plotSvg. Nothing carries the input's name. The report side is gaining a file name and a per-input picture folder, so the plotting header has to accept that name too. I'll add a trailing `file` string, defaulting to empty, to both plotSvg and writePlot. Existing callers then keep compiling and keep today's title, and any caller that knows the name can pass it.

An empty name must leave the title exactly as it is. A non-empty one turns it into "lumbra-kit test of NAME: …". The header comments need to say this. Tests should pin both title forms. In plotSvg I'm also clamping the deviation label step to at least 1, because niceStep can return a fraction when there are only a few deviations. Without the clamp, `every` could truncate to 0 and the label lambda would compute `i % 0`.